When a save of a course is killed halfway, its half-written temporary files stay next to the project file, in the course folder and in the page folders. Nothing ever cleans them up, so they pile up. Opening a course should remove the stale leftovers that belong to that course. It must leave alone any that belong to another course, any still being written, and ordinary files.

Saves go through WriteFileAtomic, which writes a sibling temporary and renames it over the target. A kill before the rename leaves a file named after the target plus ".tmp~" and six characters. OpenCourse currently loads the project and opens resources but never looks for these. I add a cleanup right after Project.LoadFromFile succeeds. It has to run after the load because only then do Project.Items tell me which page folders exist. The cleanup is a reusable helper next to WriteFileAtomic, since that code owns the naming pattern. The helper takes a minimum age, because a younger temporary may belong to another instance saving right now. I use a minute. It also takes an optional owner filter, because the project file's folder may hold other courses.

The helper has to skip anything that is not a regular file, skip names too short to carry the pattern, and count only files whose suffix length matches exactly. I scan only the project's own folder, the course dir and each item's PageDir, not resource subfolders, which hold media. A test should create a mix of files and check that only the stale ones belonging to this course vanish on open. The mix should cover stale temporaries of this course, a fresh one, another course's one, one in the resources folder, and a name with the wrong suffix length.